Checkpoint records (a Checkpoint or a Propuesta, wrapped as a Registro) can't yet be stored in or read back from a writer's signed, fork-proof log, so a thread of checkpoints has no persisted, verifiable form. I want each record to have one compact, canonical byte encoding that round-trips exactly. Malformed bytes should be rejected with a precise reason. A thread should be read only after its whole signed log verifies against the writer keys the caller trusts. Callers also need an easy way to get just the checkpoint events of a thread.

Today Registro is only an in-memory variant of Checkpoint and Propuesta with defaulted equality. The header already depends on sarpik_core/evento.h for events, but nothing ties records to format::cable or to fork_proof logs. To persist a thread I need a byte form, and it should be canonical so that signed log entries are stable. So Registro gets canonizar() and a static desde_carga returning format::cable::Resultado. The leading byte is the variant index, which matches the existing "position is its tag" comment. I also declare escribir overloads for Checkpoint, Propuesta and Registro on format::cable::Escritor so nested fields compose. desde_carga ignores trailing bytes, which the header states outright. canonizar returns empty only if encoding fails, and for these records it cannot fail.

For reading I considered decoding entries lazily and skipping the bad ones. But a partially trusted thread is worse than none. So leer_hilo first verifies the whole LogFirmado against the supplied ClavePublica span, then decodes every entry in log order, and it fails as a whole. ErrorHilo carries which stage failed. For Log it holds a fork_proof::FalloVerificacion, and for Carga it holds a format::cable::Error. It also has texto() for messages. eventos_del_hilo builds on leer_hilo, keeps the Checkpoint events and skips proposals. registrar appends a record's compact form as one log entry.

Tests should pin the exact bytes for a checkpoint with and without a parent, for an AI author versus a human one, and for proposals with and without a verdict, plus a round trip for each. Malformed input should map to a specific Fallo: out-of-range variant tags, bad option bytes, invalid UTF-8, over-long varints, truncation, and empty input. A trailing byte should still decode.